The doctors' payment list for a period counts every deduction a doctor has in that period, even on days he treated no one. Returns from such a day are charged at his own percent or at the highest percent he worked that period, and a doctor with deductions but no treatment still gets a row showing only a negative net. Deductions should count only on days the doctor actually has treatment rows. Returns should be taken at that day's highest percent, and a doctor with nothing treated should not appear. As it stands, payouts are reduced by charges that do not belong to the work being paid.

Right now `paymentList` builds a `Doctor` per code. Each one carries name, account, salary, tax and an `ownPercent` read from `doctors.darsad`. The treatment loop fills `work` and `percentOf` by percent key and keeps a `dayPercent` map of day to the highest percent worked that day. Only positive, non-null percents are recorded, so a day spent on no-percent or 0 % work has no entry. The `dent_kasr` loop then takes every deduction in range for every doctor, creating the doctor through `doctor()` if needed. It adds `sum_bim` to `bim` and places non-zero `sum_bar` under a percent. That percent is the day's if the day has one, otherwise his own percent, otherwise the maximum over the period, otherwise none.

That fallback chain is the problem. A return from a day he did not treat anyone gets charged against his own percent or, failing that, his highest-percent work. In the test, doctor 1's 100 of returns on 03/07/02 lands on his 50 % row, and his 50 % figures drop because of it. Doctor 3, who has a deduction and no treatment, gets a row of his own that only subtracts insurance. The rule I want is simple: a deduction belongs to a day only if the doctor has treatment rows that day.

To apply that, `dayPercent` has to mean "days he treated on". It can no longer mean "days with a positive percent". So I record every treated day, whatever its percent. For the comparison I add a small `higher` lambda that ranks no percent lowest. A null never displaces anything, and any real percent, 0 included, beats a null. The first row of a day is inserted as is and later rows replace it only when higher, so the map's value becomes a `QVariant` instead of a `double`. In the deduction loop I look the doctor up with `constFind` before calling `doctor()`. If he is absent, or the day is not in his `dayPercent`, the whole deduction is skipped, both the `bim` part and the `bar` part. Because the check comes before `doctor()`, a deduction-only doctor is never created and gets no row. The return is then taken at `d.dayPercent.value(day)`, which is always present by that point.

With that, `ownPercent` and the `darsad` column have no use, so I drop them from the struct and from the query. The `std::max_element` fallback goes too. I still need to check whether anything else in the file needs `<algorithm>` before touching includes. I considered keeping the own-percent fallback for untreated days, but that would keep the very behaviour being removed.

There are edge cases. A day with only no-percent work now counts as treated, so its returns go to the empty-key row. Before, they fell through to the fallbacks. A day whose best percent is 0 now takes its returns at 0 %, where before such a day had no percent. The salary and insurance placement on the highest percent is not touched here. Insurance from an untreated day is no longer counted, which changes a doctor's total `bim`.

The test `paymentRowsOfThePeriod` has to change with this. It should expect three rows instead of four, with doctor 3's row gone. Doctor 1's 50 % row should no longer carry the 100 of returns from 03/07/02, and its share, remaining, tax and net should follow from that. Doctor 2's row should stay as it was, and the deduction after the period should stay excluded. A case with returns on a day of only 0 % or no-percent work would also be worth pinning.